The parameter checks that guard a simulation run (lattice sizes, concentration, lambda range and step, the series count, the time interval, the iteration limit and how many samples fit in the stores) are private to the engine. Anything that takes parameters from elsewhere, such as the reader of a saved repetitions file, cannot apply the same rules. A hand-edited or forged file can therefore bring in parameters the engine would never accept. Other code needs to validate parameters by exactly the rules the engine uses, with the same error, so that both sides agree on what a correct parameter set is.

Right now this file keeps its validation in an anonymous namespace. Wymagaj throws std::invalid_argument with "Niepoprawny parametr: " followed by the name of the field. RozmiarPoprawny accepts an axis size that is on the ZakresOsi scale and no larger than Siec::MaxOs. SprawdzParametry picks the batch or interactive ranges from p.Skala and then checks the following: X and Y always, Z unless the lattice is flat, concentration and lambda on their scales, and the end lambda and step only when p.Seria is set. It also limits the series count to LiczbaWpisowSerii - 2, checks the interval and the iteration range, and requires MaxIloscCykli / (PozycjaPrzedzialu * 100) to stay within MaxPomiarowSerii. Because all of this sits in an anonymous namespace, no other translation unit can call it.

The repetitions file reader is being tightened. It now rejects truncated files, accepts CR LF line endings, and compares reals against what the engine derives from the parameters. To do that it has to know the parameters themselves are sane. I could copy the checks into the reader, but two copies of these bounds would drift apart as soon as one range moves. Moving the whole check into its own shared unit, which both this file and the reader include, keeps a single source of truth and a single error message.

Once the helpers leave, this file no longer needs stdexcept, string or ZakresyParametrow.h directly. It includes the new header instead and keeps calling SprawdzParametry where it did before. I should confirm that no other local code used Wymagaj or RozmiarPoprawny. I also have to check that the moved unit brings along everything the checks depend on: Siatka, NaSkaliZakresu, WZakresie, Obliczenia::LiczbaSeriiDla, the series-table size and the sample limit.

The edge cases must come across unchanged. A single run still leaves the end lambda and step unexamined. A flat lattice still ignores the Z size. Both series limits still apply only when Seria is set. The samples check still divides by PozycjaPrzedzialu * 100, which the interval check should already have made positive, but I want the order of the checks kept so that this holds.

For tests, engine runs with valid parameters should behave exactly as before. Invalid parameters should still throw the same exception. On the reader side, a file whose parameters break a rule should be refused. The existing round-trip test then has to use a coherent, valid parameter set rather than arbitrary positions. A batch series at 0.30 with end equal to start, step 10 and 10000 cycles should pass. Its stored lambdas, sigmas and fluctuation data then need to match what those parameters imply, so the bit-exact round trip and the CR LF variant both still read back.